When the program starts with five-star arguments and the board they give is as large as the monitor, the window opens framed and does not fit the work area. The same happens when no usable size is given and the board takes the monitor's size. Such a board should start in a maximized window instead. Boards that fit with their frame should open normally, and a board larger than the monitor should still be shown smaller. The start-up tests should say which case applies to each argument line.

The start-up table in StarArgumentsGiveSizeAndName checks each five-star line for board width, height and name. When the size is missing or negative, the fallback is the monitor's 1920 x 1080. A board that big, or one as wide as the work area, gets a normal framed window that runs past the usable screen. The frame adds border and caption, and nothing catches that at start-up. I want the main window view asked to maximize in that case. That means the window view interface needs a Maximize call, and the fake view has to record it by setting IsMaximized, so each case can assert the window state.

I will not maximize every board larger than the screen. The "Big" case, 10000 x 10000, stays unmaximized because such a board is already shown smaller, and that rule should stay. The boundary cases matter most. A 1920 x 1030 board is as wide as the work area, so its framed window cannot fit and it must maximize. A 1900 x 1000 board comes to 1916 x 1039 with its frame; it must stay a normal window, which pins down how the frame is counted. Ordinary sizes like 800 x 600 and the 1 x 1 board stay normal. The zero and negative sizes maximize because they fall back to the monitor's size.

Windows are probably now kept inside the screen more strictly. So some other view tests need a look: ones that resize the main view beyond the screen, or that place the text editor by exact position before its frame is known. They should use sizes that fit and compare frame geometry with a small tolerance.